Filesystems such as tmpfs accept file times outside the years 1 to 9999. Today the agent turns such a time into a status anyway and stores an instant that cannot be written as text or read back. Stat calls and directory listings should refuse such an entry with a clear, documented error. A scan should then report it as a warning and leave the file untouched.

Right now the stat path does no range check at all. `from_statx` calls `to_utc`, which calls `os_time_to_utc` on `stx_mtime` and on `stx_btime` when the mask has it, and builds the `FileStatus` without any check. A year-10000 mtime on tmpfs becomes a `UtcTime` whose four-digit text form cannot hold it. The fix belongs at the time type: `UtcTime` refuses instants outside its range. That means `os_time_to_utc` now throws `std::invalid_argument`, and the header must say so.

For the OS path I would rather not catch that exception. A non-throwing `try_from_unix_nanos` lets `from_statx` return nullopt instead. The single-path stat functions turn that into `OsError` with EOVERFLOW, the errno stat() itself uses for a value it cannot represent. A listing sets no status and sets `stat_error` to EOVERFLOW, so one bad entry does not sink the whole directory. Both the modification time and the birth time have to be checked. The scanner also needs a readable message for EOVERFLOW.

A test should pin several things. Second 253402300800 throws, and 253402300799.999999999 formats as 9999-12-31T23:59:59.999999. On tmpfs, each stat variant yields EOVERFLOW, and a listing marks only the bad entry. The test should skip where the filesystem clamps file times.